The search tests drive the window from inside. They call its menu action for New Note directly, and they run the menu-enabling pass themselves before reading whether Find Again is enabled. A working menu bar or shortcut can break without these tests noticing. The tests should make notes and check menu items the way a user does.

Right now the fixture that fills in several notes calls w->menuAction with the fileNewNote item of the shared menu bar. SearchAgainWaitsForAHit calls w->enableMenuItems() and then reads isEnabled on the EditFindAgain item. Both skip the route a user takes: a Ctrl+N keystroke, or opening the menu, which is what runs the enabling pass. So if that wiring broke, these tests would still pass. The shared fixture helpers fit here. newNote() clicks Ctrl+N into Field1. enabled(name) finds the item's top menu, opens it from the menu bar, closes it and reactivates the window before it reads the state. I could open the menu by hand in this file, but that would only repeat what the helper does.

The test still has to disable EditFindAgain first, "as built". Otherwise the enabled() check after "b" would pass with no enabling pass having run. After "zzz" it should read disabled, and after "b" gives a hit it should read enabled. Because newNote depends on the shortcut, the window probably needs keyboard focus, and that is worth checking.